A legacy file's stored low-pass pass count is turned straight into that many filter steps. If the count is damaged, for example 32767, a small file becomes minutes of filtering every time it is replayed. Passes should be bounded to a sane maximum so that corrupt files still load and replay quickly. Normal small counts must behave exactly as before.

Right now scratchChain builds one Filter step, with filterType 1 and upperFreqHz set from lowPassKHz, and inserts it into the scratch chain s.lowPassPasses times. Nothing caps that number. Instruments only write a handful of passes, and the transfer clamps them to 1..5, so a count in the thousands can only come from damage. Replaying such a file runs thousands of filter passes. I prefer capping over rejecting the file or ignoring the filter. The file still loads, the filter the instrument recorded still applies, and only the absurd repetition goes away. I'll add a constant next to kMaxCount and cap with std::min at 32. That is far above anything real, so no genuine file changes.

For edge cases, zero, negative and cut-off-less cases already produce no filters, and the existing test cases expect that. The min only lowers large values. The test should check that exactly 32 passes stay at 32, and that 32767 comes out as 32 filters.